Today any signed-in account can register a connector under an identifier another account already uses, and the stored connector is simply replaced. Boxes already registered over that identifier then sign their links with the new account's endpoint and bucket, so the first account's recipients are sent somewhere that account never chose. Likewise, registering a box with an idempotency key another account already used returns that account's box. A connector identifier and a box's idempotency key should belong to the account that first used them, and other accounts should get a clear refusal.

Right now `putConnector` takes the body, stamps it with the caller's email as owner and writes it with `putConnector` on the transaction, which replaces any existing row for that id. Nothing checks who registered the id before. In `registerBox`, a box found by `boxByIdempotencyKey` is answered straight away, before the connector-owner check that only guards new registrations. So another account reusing a key gets the first box's id and URL, whose link opens with a password it never had.

I could compare against the `owner` field of the current connector row, but that row can be withdrawn. The boxes over the id still exist then, and the next account to register that id would take them over. So I want a record of who first held each id that outlives the connector. The store side can keep it with an insert-or-ignore whenever a connector carrying an owner is put. `connectorHolder` reads it back. In `putConnector` I do the holder check and the write in the same `store_.write` transaction, so nothing can slip in between. When the holder is a different account I return 409 `CONNECTOR_TAKEN` with a message telling the user to sign in with the account that registered it. Withdrawal stays as it is: another account's connector reads as not found. The agent takes that to mean there is nothing left to withdraw, whereas a refusal would make it retry at every start.

For an earlier box under the key, I look up the holder of that box's registered `connectorId`. If another account holds it, I answer 409 `IDEMPOTENCY_KEY_TAKEN`. If there is no holder on record, I keep the old behaviour. Tests need two sessions, one per account. They should check three things: the second account's PUT of the same id gets 409, and the first account's links still lead to its own bucket and files; registering a box under the first account's key gets 409; and withdrawing from the second account reports not found.